The opening draws of a map (scale, weapon icon size, width, height and the blank canvas) are written out inline in MakeMap and copied again into several test and benchmark helpers. If the real order or formulas ever change, the copies quietly stop matching real maps. There should be a single shared definition that everything uses.

Right now MakeMap draws ScaleTenths as rng.RndInt(11) + 13. In walk-for-weapons mode it then derives WeaponIconSize from that scale without another draw, rounding it up to an even number. Next it draws MapWidth as rng.RndInt(2352) + 848, derives MapHeight from the fixed aspect divisor, and creates a black canvas. The test seeding helper and the local StartMap copies in the compose test and benchmark repeat the scale, width, height and canvas steps but skip the icon size, so their agreement with real maps depends on keeping the copies in sync by hand. I want one function next to DrawLayoutParameters in the layout parameters header that does exactly these steps in this order. MakeMap, StartSeededMap and the files that had their own StartMap can then all call it.

The draw order matters, so the shared function has to keep ScaleTenths before the width and must not add a draw for the icon size. Otherwise every seeded map shifts. One side effect: test maps that have WalkForWeapons set before the call now also get WeaponIconSize. The ComposeTerrain test that sets WalkForWeapons after seeding and computes the icon size itself probably still works, but it needs a look. Tests should pin down that a given seed gives the same sizes and pixels as before.